The set maker and the game's set reader each keep their own list of section markers and their own idea of which blanks surround a line, so the two can drift apart. The maker already differs: it refuses a title that trims to a marker using its own wider set of Unicode spaces, not the blanks the game actually strips. As a result it can reject titles the game would read as ordinary text. The maker should refuse exactly the titles the game would take for a section marker, using one shared definition.

Today the parser file has its own kMarkers array and an IsBlank that compares one character's bytes against a fixed list. A lone byte counts if it is space, tab, vertical tab, form feed or 0xA0. A multi-byte character counts if it is exactly the UTF-8 for U+00A0 or U+3000. The set maker repeats the same three marker strings. Its IsUsableTitle trims the title with IsBlankChar, which covers every Unicode space the maker accepts around words in input lists: the whole tab-to-CR range, U+1680, U+2000–U+200A, U+FEFF and more. So a title like an em space followed by "<ADVANCED>" is refused, yet the game would not strip that em space and would never treat the line as a marker.

I want one source of truth in the word-set header: the marker array, and a function that says whether a wide character is a set-file blank. The maker's IsBlankChar then becomes that function plus its extra spaces, which keeps word-list trimming as broad as it is. Title checking uses only the set-file blanks. I keep the two predicates separate on purpose. Folding the wide list into the parser would change which lines the game accepts, and that is not the goal.

Inside the parser, IsBlank still works on a character's bytes. A single byte is widened as unsigned and checked directly, so 0xA0 keeps matching as its Latin-1 self. A multi-byte character goes through DecodeBytes, and it counts only if that yields exactly one wide character that is a set blank. That should match the old byte comparisons for U+00A0 and U+3000. I still need to confirm DecodeBytes maps those sequences to single code units. The header comment on ParseWordSet should point at the shared predicate and stop listing the blanks again. FormatSetFile and the "wrong length" message switch to the shared marker array.

Tests should check that the maker refuses a title wrapped in U+3000 and U+00A0 around a lowercase marker, as well as the existing space-wrapped case. Ideally they should also check that a title wrapped in a space outside the set blanks is accepted.